When a driver is picked from the search list and the registry editor holds unsaved changes, the user may now choose to keep them. Today the list closes anyway, so the user loses their place. The list should stay open when the editor refuses the record.

Right now handOver in TfrmTrovaAnagrafica returns nothing. For the registry tag it calls m_registry->ShowRecord. For the import tag it hands the record to m_target->takeDriver. The base list window has no way to learn whether the opener actually took the record. ShowRecord is presumably becoming a question about unsaved changes, and the user can answer by staying with what is on screen. So the picking window must not close in that case. I'm changing the pure virtual in the base to return bool: false means the opener kept its record and the list stays open. Here I pass ShowRecord's result straight back for the registry path.

Every other outcome returns true, so today's behaviour stays: no match for the line, or a missing editor, still ends quietly. The import path returns true after takeDriver, since that target asks nothing. TfrmRiepilogo and TfrmTrovaFogli need the same signature change and headers. The base caller that closes the window still needs a look, to honour the result. A test should pin that answering "stay" to the unsaved-changes question leaves the list open and the editor untouched.